Two test files each carry their own private copy of a helper that writes a mono 8-bit WAV header over a sparse hole, so a test can use a source of any length without taking disk space. The copies have already drifted: one hardcodes 48000 Hz and the other takes the rate as an argument. I want one shared helper in the test support code that every test uses, with the sample rate passed in. The memory and edge-case tests should keep exactly the behaviour they have now.

In this file an anonymous-namespace `sparseWav(file, frames)` writes a 44-byte RIFF/WAVE header: format 1, one channel, 8 bits, block align 1, with 48000 written as both sample rate and byte rate. It then calls `truncate` to extend the file to `44 + frames` bytes, which is why the file includes `<unistd.h>`. The JobMemory load test builds an hour-long source with it, and also a source one frame over `std::numeric_limits<int>::max()`. The master-edges test has a near-identical copy that takes `sampleRate` and passes 44100. Apart from the rate, the two bodies are byte-for-byte the same.

I'll put a single `sparseWav(file, frames, sampleRate)` into the support TestFiles source and declare it in its header beside `readAudioFile`. I'm taking the parameterised form rather than the fixed-48000 one because the edge tests need 44100. The helper keeps its `EXPECT_EQ` on the result of `truncate`, so TestFiles has to include gtest. It also needs whatever provides `truncate`. That header moves out of both test files, so I should check that TestFiles gets it, either directly or through an existing include. Here both call sites pass 48000 explicitly, so the header bytes stay the same as today.

The edge cases stay as they are. The data-chunk size field is a 32-bit cast of `frames` and the RIFF size is a cast of `36 + frames`, so the over-`int` source still fits in an unsigned field. Its frame count is over `int::max`, which is exactly what `checkLoad` must refuse. No new test is needed. The existing assertions already pin the behaviour: the hour load fits exactly at `JobMemory::forLoad(48000*3600)`, and the too-long source fails even with unlimited memory. The master-edges cases still refuse before doing any work. They should all pass unchanged against the shared helper.